Decoding a large tours reply, a catalogue of thousands of tours, takes longer than it should, and much of that time has nothing to do with the JSON. Most of a reply's fields are the texts of tours. Each one goes through the generic per-field read path. When the walk reaches the keys and texts, they have left the cache. On top of that, the memory for every new reply's texts is fresh from the system, so a screen that swaps one catalogue for the next one of about the same size pays page faults and zeroing each time. Decoding should get faster on these replies, and every decoded text must stay correct.

Today `FieldTable<R>::read` walks each object's keys, looks each one up with `find` (keySample times a per-table seed, then `sameKey`), computes the presence bit, and handles null and required before it calls through the entry's `read` function pointer. For a `Tour`, that pointer for a `TourText<Field>` codec probably ends up in `store.readText`, which is out of line in the store's source. Tours carry most of a reply's fields, so the indirect call, the bit bookkeeping and the out-of-line `readText` are paid for almost every value. `find` and `keySample` are ordinary inlines that the compiler may decline to inline in this hot loop.

My fix for the text path is a tour-text number on each `FieldEntry`. It is -1 by default and filled from a variable template that maps `TourText<Field>` to `Field`, computed in `makeEntry`. In `read`, under `if constexpr (std::is_same_v<R, Tour>)`, when the entry has a number and the value is a string, I call `out.store.readText` directly and move to the next key. I'd rather not add another function pointer or special-case the codec, because that keeps the generic path for everything else, including nulls. A null tour text has no string, so it falls through to the usual code and reaches `readNull` as before. The presence bit is only computed after this shortcut. I need to confirm that the generic path for a text does nothing beyond what `readText` does, such as touching `seen`. Text fields are probably not required, but that still needs a look. If one were, skipping the `seen` bit would break required checks. `readText` itself moves inline into the header: in draft storage it sets the present bit and stores the view, otherwise it defers to `setText`. I also force-inline `keySample` and `find`.

For the cache misses, the parser lays keys and strings out sequentially. Prefetching a fixed distance ahead of the current key's data (2048 bytes) lets the loads overlap the walk. A prefetch never faults, so running past the end of the buffer is harmless. The distance is a tuning guess and lives in one named constant.

For page faults, the arena's destructor stops freeing its chunks and hands them to a process-wide spare pool behind a mutex. The pool is shared because a reply may be released on another thread than the one that read it. It is bounded at 256 MiB and leaked deliberately, so arenas released at exit still find it. `Chunk` now records its size, and allocation takes a kept chunk whose size falls between a least and a most bound. `give` is noexcept: if recording the chunk throws `bad_alloc`, it frees it instead. Under AddressSanitizer I poison kept chunks and unpoison them when taken, so a tour read after its reply is gone still reports use-after-free. A static `releaseSpareChunks` returns everything to the system. The peak-memory benchmark must call it before `malloc_trim`, or a decode reusing kept chunks would show no growth.

The edge cases are chunks of different sizes, including one text larger than any normal chunk, and reuse across replies of different shapes. The range check in `take` should keep an oversized chunk from being handed out where an ordinary one belongs, and keep a small chunk from being handed out when a large one is needed.

The test decodes a reply with one multi-megabyte description among many small ones, then a different reply, releases the first, and decodes the first again. Every description, title and circuit_id of each live reply must match its own letter and index, over two rounds. After `releaseSpareChunks`, one more decode must still be correct.